The package maker accepts manifest lines that point outside the package, such as "scripts\..\..\x.exe", or that name files the package does not contain. These mistakes only show up later, at update time. The maker should refuse such packages when they are built. When a task file is missing, the updater should report that it is not in the package, not that the program could not be run.

Today the "fora" case in the package-reading test builds its archive through Pacote, the same route the maker uses. Once the maker refuses a manifest line that climbs out of the package, that route can no longer produce the bad package. The reader-side rejection still needs coverage, though, because a package can be signed and compressed outside the official tool. I could give Pacote a flag that skips the check, but that puts a bypass in the maker just for tests. Instead, for this one case, I build the package by hand. I fill a QTemporaryDir under fPasta with the manifest, sign it with fChaves.PrivadaPem(), and compress it with TPacote::Senha(). The name follows the pacote%1.7z pattern with the fPacotes counter, probably matching what Pacote produces. I wrap the compression in QVERIFY so a failed build stops the test instead of feeding a missing file onward.

The temporary folder is removed when the block ends, which is after compression, so the archive survives. The test should still expect the same rejection when the package is opened. On the execution side, a test row is renamed to "exe que falta" and now expects the message that "falta.exe" is not in the package. The updater code that produces that message probably still needs a look.